The shared data connections (Data1, Data2, Data3, SelWinData) are reached through a singleton named frmDAT, a form-style name for something that is not a form. Code that only needs database access, including this server-versus-file timing benchmark, should reach those connections through a plainly named data-layer owner. The form header should no longer be a dependency.

Today this benchmark includes "data/frmDAT.h" and takes its pick-list connection from frmDAT::instance().SelWinData. That is a data connection, but the name suggests a UI form, so a reader thinks a window is involved. The same pattern appears in the record modules (Bowler, Ball, Card, NumberedRow), the CSV path, the shop copy helper and the server tests. I am replacing frmDAT with DataConnections everywhere in the same step. Keeping an alias would leave two names for one thing.

In this file the change is only the include and the single lookup. The reference to SelWinData and the timing loop stay the same. The benchmark times the pick list, Next/Previous and bowler save against file and server databases. It should build and report comparable figures afterwards. The real check is that every translation unit that used frmDAT still compiles. Any leftover include of frmDAT.h elsewhere still needs a look, and probably the header itself goes or is renamed.